When the main window first starts with no saved settings, almost every control is disabled until a video or a track file is loaded. A summary button and a save-tracks checkbox are being added to the window. They should be usable right away, and the first-start test needs to reflect that.

Right now firstStartWithoutSetting walks every child widget of m_window and collects the controls. It requires that the enabled ones equal the usable list plus gv_video. The usable list is pb_Import, pb_videofile, pb_about, cb_hankview and tv_file. The test also pins the total control count at 25. The main window is gaining two widgets, pb_summary and cb_savetracks, so the count goes up by two to 27. These widgets do not act on a loaded video. A summary and a choice about saving tracks are meaningful before any file is opened, so they should stay enabled on first start.

The other choice would be to leave them disabled until a file loads. That would needlessly block the user. So I add both names to the usable list and bump the expected count. The window code probably needs a look to make sure they are never caught by the blanket disable logic. The test then pins both the exact set of enabled controls and the total of 27. If any other control changes state or count by mistake, the test will catch it.